The kavelta program has no `--help` or `--version`. It reads its first argument as a calculation file to open, so `kavelta --help` is treated as a path to a file. The program should answer `--help` and `--version` the usual way, without needing a display, and still open a `.kav` file passed to it. The startup entry point also has an unclear name and should get a plain one.

Right now main builds the QApplication first. Then it takes QCoreApplication::arguments() and passes args.at(1), if there is one, to kavelta::Module01::Main. The comment there says nothing else is read. So any option, even `--help`, becomes a file path. That probably ends in a "Файл не найден" message and an empty window. It also means a display is needed just to ask for the version. I want the command line handled by the shared kv::CommandLine helper, the same one dorvika is getting. It should run before QApplication exists, so help and version return right away. The helper gets a description and one positional argument for the saved calculation, and the window gets files.value(0), which is empty when no argument is given.

I'm also renaming Module01::Main to kavelta::startKavelta and the header to startup.h, because the old name says nothing about what the function does. Every caller has to follow the rename: the tests, the startup probe, and the test file and class that become TestStartup. The existing tests should still show that a given file opens, that a bad path warns and the program starts empty, and that no argument starts as before.